The service keeps only running totals of the energy saved and the saving time, so nobody can see when savings happened. I want each local hour's saving recorded in a history file, including the hour still in progress when the service stops. The hourly figures should add up to what the totals gained.

Today RunLoop runs the engine once per 100 ms deadline. When the engine is active it adds the cycle time, and once the loop ends it flushes the totals. Nothing keeps a per-cycle figure, so there is nothing to split into hours. The delta is cheap to get. I read engine.Total() before RunCycle and again after AddCycleTime, and I hand that difference plus kCycleMs/1000 seconds to a history log. The log should see only cycles where the engine is Active, so that its seconds match SaveTime. After Flush I call End so the partial hour gets written. The log comes in through ServiceDeps as a pointer that defaults to null. I also give RunLoop a defaulted parameter, so existing tests and benchmarks that call RunLoop directly keep compiling and simply skip history.

ServiceMain then has to build the log. It points it at the history file in the service directory and gives it a clock taken from RealSystemInfo, so the hour is local time. RunService passes deps.history through to RunLoop. A test should inject an hour function that switches from 7 to 8 after 20 of 30 cycles. It should then check that two lines come out, that their seconds sum to 3.0, and that their energy sums to the gain in the total.